The error messages from the staged-file output code are built in several places, each spelling out by hand the same "path: what went wrong: system reason" form. The staging class has its own private helper for this, while the staged file repeats the concatenation inline when it fails to create, write or close. The wording is identical today, but the duplication makes it easy to drift, and a private member in the header exists only to format text. I want one way to report these failures, the same messages as now, and nothing formatting-related left in the header.

Right now staging_t has a private, const, noreturn member `fail(what, error)` that throws output_error_t with `path_.string() + ": " + what + ": " + errno_text(error)`. Its constructor uses it when create_exclusively fails, and commit uses it when link_unnamed fails and when close reports an error. staged_file_t cannot reach that private member, so its constructor, write and commit each build the same string by hand from `staging_.path()`. The constructor builds it with "cannot create the file", and write and commit with "cannot write the file". The message shape is the same everywhere; only the path source differs.

The helper only needs a path, a description and an errno value. It uses no other state of staging_t, so there is no reason for it to be a member. I will move it into the anonymous namespace next to errno_text as a free `[[noreturn]] fail_at(path, what, error)`. Both classes can then use it without widening staging_t's interface. Making the member public or a friend would also work, but either would keep a formatting detail in the header. A free function in the .cpp file removes the declaration from the class altogether.

Every call keeps its exact wording and error source. The constructor passes the negated descriptor it already swaps out with std::exchange. The link failure passes `-linked`. Close, fwrite and fclose pass errno, as before. In staged_file_t's constructor, the saved `error` is still captured before the descriptor is closed, so the close cannot clobber errno before the message is built. The rename failure in staging_t::commit builds its message from a std::error_code's message, not from an errno value, so it does not fit the helper's signature. I leave that throw alone. Its text already follows the same "path: cannot put the file in place: reason" form.

Because fail_at is noreturn, write and the fclose check can shrink to one-liners with no change in control flow. The link_unnamed call gets braces instead, since the line would otherwise run too long. The header loses the private `fail` declaration. Nothing else should refer to it, since it was private, but I will grep to confirm.

Tests should pin the message text rather than the structure. Good cases are a create failure in an unwritable or missing folder, and a write failure such as a full disk or /dev/full-style target where the platform allows it. Each should yield an output_error_t whose what() starts with the target path, then ": cannot create the file: " or ": cannot write the file: ", then the system message. Existing tests that match these strings should pass unchanged.